The crash-safety test kills the real binary at random moments while it registers nicks and stores memos, then restarts it on the same data directory. Writes now go to a journal, with a checkpoint when the journal grows past a size limit. The test does not yet exercise that path. Kills almost never land during a checkpoint, and no round checks recovery from a journal whose last block was cut off. The test should reach both, check that a cut-off journal tail is reported at start, and report how many kills fell into a checkpoint.

Today the test writes its settings once, before the first round, and uses the default journal size throughout. The default is 16 MiB, so in a run of this size a checkpoint probably almost never starts. Every kill then lands in a journal append or an idle moment, and the checkpoint path (table files rewritten, journal moved aside and emptied) never meets a SIGKILL. The planted round also only leaves the two half-written temporary .nb2 files from the old save-and-rename scheme. Those no longer cover the main failure, which is a journal ending in a partial block.

To reach checkpoints I vary the journal size per round rather than fixing it small. The settings loader takes a fraction of a MiB as it is, so "0.002" makes nearly every block trigger a checkpoint. A coin flip from Draw(0, 1) picks between that and "16" each round. That keeps the run reproducible from the seed and still mixes rounds of plain appends with rounds full of checkpoints. Because the choice changes each round, WriteTestSettings has to move inside the loop, before each start. Journal Size is read when services load their file settings. A fixed small size would only test checkpoints and lose coverage of long journals replayed on start.

To show that checkpoints were actually hit, I count rounds whose start finds Changes.journal.old in the data directory. Its presence should mean the previous kill interrupted a checkpoint, though that depends on how checkpointing names the moved-aside journal, and I still need to confirm that. The count goes into the final summary line next to the registration and memo totals. It is informational, not asserted, since the seed decides how often it happens.

For the planted round I rename the helper to PlantHalfWrittenFiles and have it also append a truncated block to Changes.journal. The block is a "+ NickServ/NickServ.nb2 140" header followed by a nick record that stops mid-timestamp, with no closing line. Appending keeps any real blocks already there, so recovery must replay the complete blocks and drop only the tail. The nick "plantednick" must not show up as registered. The check after start then looks for "ended in a change cut off by a stop" in the process output. That pins down that recovery notices the torn tail and says so, rather than quietly skipping it or refusing to start. I still need to confirm that this is the exact wording the recovery code logs. The old .tmp plants stay in place, since leftover temporary files from a killed checkpoint are still possible.

The existing checks stay as they are. Every answered registration and memo must be present after each restart, and no database may be left half-written. The final clean start and stop must exit with code 0.